When the text writer is reset, it tries to delete the existing output file. If the deletion fails, the failure is silently ignored. Since the file is only ever appended to, the new lines then end up after the old contents, giving a corrupt file. A reset that cannot clear the file should fail loudly instead.

Today TOrvoTXTClass::Reset clears FConteudo and then calls QFile::remove on FNomeArquivo if the name is set and the file exists. It never looks at the result. The rest of the writer only appends to that file. So a file that survives the reset, because it is locked, lacks permission, or is really a directory, quietly keeps its old lines, and the new output lands after them. Nothing tells the caller.

I'll use a QFile object so I can check the return of remove() and read errorString(). On failure I throw EInOutError naming the file and the reason. FConteudo is still cleared first, so the in-memory state is reset either way. An empty name returns early, just as before. A missing file still passes quietly, which the existing test relies on when Reset is called twice.

A test should put a directory holding a subfolder at the file name, since no user can unlink that. It should check three things: the message starts with the expected text, Conteudo is empty, and the directory is left alone.